The raw tone finishing routine calls the index it gets from the band splitter a "band", and its comment says each band counts its own histogram and that the caller's band asks for progress. That index really identifies the worker running the pixels, and the histogram slices and the progress rule go by worker. The current wording invites a reader to think there is one histogram per band of pixels, or that the first band of pixels is the one reporting progress. The names and the comment should say worker, so the code reads as what it does. Behaviour must not change.

Today `finishRawTone` runs two passes through `rawRowBands` over `rowsOf64` runs of 64 pixels. The first pass counts red, green and blue histograms into a slice of `counts` chosen by the callback's first argument, sizing `counts` as `rawBandCount(rowsOf64)` times three times `kToneBins`, and then sums the slices into `h`. The second pass applies the curve and the saturation per pixel. Both passes call `point`, which only talks to `progress` or `saturationProgress` when its first argument is 0, and otherwise just reads `stopped`.

The trouble is the name of that first argument. It is called `band`, the count is called `bands`, and the comment speaks of each band counting its own histogram and of the caller's band asking for progress. What the index actually selects is a worker. The histogram slice belongs to the worker, and the progress reporter is the worker running on the caller's thread. If `rawRowBands` hands one worker several ranges, which I should still check in rawbands.h, the slice keeps accumulating across them. That is correct, since it is only zeroed once before the pass and then summed, but "each band counts its own histogram" would then be plainly false. Either way "band" mixes up the range of pixels with the thread working on it.

I want a pure rename, not a restructure. So `band` becomes `worker` in both lambdas and in `point`, `bands` becomes `workers` in the allocation and the summing loop, and the comment is reworded to say workers count their histograms and the caller's worker asks `progress`, while the other workers stop at their next 64 KiB point. I keep the outer phrase "runs in bands of pixels side by side", because the pixels really are split into bands; only the per-thread things change name. I keep calling `rawBandCount` as is. Renaming that helper would touch other files for no gain here, and its result is still the number of slices needed.

There are no edge cases in behaviour, because nothing executes differently. Still, I re-read the conditions so I don't slip while renaming. The `uintptr_t` mask test still gates every point, `worker != 0` still returns the negation of `stopped`, and worker 0 still sets `stopped` when the target declines. The slice offset still multiplies the index by three times `kToneBins`. The summing loop's bound must be the renamed `workers`, and the loop variable `b` can stay. The NaN guard on `saturation` and the early returns are untouched.

Nothing else should need to change in this file. I should probably glance at other callers of `rawRowBands` elsewhere in the project to see whether they use the same misleading name, but that is a separate tidy-up.

A test for this should pin down that nothing moved. The histogram totals per channel should equal `count` for inputs whose length is not a multiple of 64, and the finished pixels should match running the curve and then `setSaturation` one after the other. A progress target that declines partway should make the function return false. Runs with one worker and with several should produce identical output and identical histograms.